Connecting to Postgres currently needs a ready TLS connector from the caller, and that connector has to outlive the whole connect. So the TLS setup, with its certificates and trust store, is paid for even when no TLS is negotiated. We want the connector built only once a server has actually agreed to TLS. If building it fails, the connect should stop with that error instead of trying the remaining hosts. Callers should be able to write a plain `co_await connect(ex, cfg, ...)` with a temporary argument, without lifetime surprises from the compiler we build with.

Today `connect` and `connect_stream` are coroutines that take a `const TlsConnector*` and hand it to `detail::startup`. The header warns that both `cfg` and `tls` must live until the awaitable completes. I want to pass a `TlsOnDemand` by value instead, so the connector is made inside start-up only after the server says yes to TLS. The value then carries its own lifetime, and the header can drop the lifetime warning for `tls` and keep it only for `cfg`. Its comment also needs to say the connector is made lazily.

Taking an argument by value brings up a g++ 12 problem. A temporary made for a coroutine's by-value argument inside a `co_await` is destroyed twice, and callers write exactly `co_await connect(ex, cfg, &connector)`. So I move the coroutine bodies into `start_on_stream` and `connect_hosts` in the anonymous namespace. The public `connect_stream` and `connect` become plain functions that move their arguments into those coroutines and return the awaitable. No coroutine frame takes the temporary directly, and a comment records why the split exists. Making callers hold a named variable instead would be easy to get wrong again.

Inside the host loop, a failed start-up normally moves on to the next host and keeps the last error. A connector that cannot be built is different: the next host would fail the same way. So after a failed start-up I check `tls.failed()` and return that error at once. `detail::startup` and the code that builds `TlsOnDemand` need matching changes, and every caller that passes `&connector` needs a look to confirm it converts cleanly. Tests should check that no connector is built when TLS is off or refused, that a connector failure ends the connect without a second host being tried, and that a temporary argument to `connect` is handled correctly.